The source doesn't match the project's formatting style. In BARCHT3D, a short ternary assignment is split across three lines, and the namespace-closing comment has one space before it instead of two. This shows up as noise whenever the formatter is run. The file should read as the formatter would leave it, with no change in behaviour.

The BARCHT3D loop fills gs_values(s, a) from Sumary(gs_attrs(a), gs_schemes(s)) when s is within gs_numschemes and a is within gs_numattrs, and with 0.0f otherwise. The expression is hand-wrapped so the condition and each branch sit on separate lines. The closing brace of namespace znk has a single space before its comment. Other files are getting the same treatment: two spaces before trailing comments, and long lines wrapped at what looks like a wider column limit. So this is a project-wide reformat, not a logic fix.

Here I break only after the assignment's equals sign and keep the whole ternary on one continuation line, since that fits the limit. I also add the second space before "// namespace znk". I leave the loop bounds (17 and 9), the gs_opt1/gs_opt2 defaulting and the DBG_TRACE call alone. Nothing new needs a test. Existing tests only need to still build and pass, because values and control flow are unchanged.